Several test files have grown lines that are too long and loop bodies written on the same line as their `for` header, which makes them hard to read and inconsistent with the project's formatting. The worst case is the IPFIX record-timing test. Each step carries a flag saying whether a record is expected plus four placeholder zeros when none is, so the table is noisy and easy to fill in wrong. I want these tests reformatted and the IPFIX step table made compact and self-evident, with exactly the same behaviour checked as today.

The test RecordsEndAtIdleActiveAndFinal drives a RecordTracker through a table of steps. Each step is a local Step struct holding the current time, a flow, the final flag, an expectRecord boolean, and the expected start, end, upload and download packet counts. When no record is expected, those four fields still have to be written, as zeros, so most rows end in the same run of dummy values. The loop then checks the record count against expectRecord. If a record is expected, it compares seven fields of records[0] one at a time.

The flag and the placeholders say the same thing twice. A row could set expectRecord to false while carrying real numbers, or to true while carrying zeros, and the table would still read as plausible. I want "no record" to be the absence of a value. So the expected record becomes an optional tuple of start, end, upload packets and download packets, and an empty brace means nothing is due. The row type becomes a std::tuple of time, flow, final and that optional. The loop unpacks it with a structured binding, and the Step struct disappears. A named struct wrapping the optional would also work, but the structured binding already names every column at the loop head, so the struct adds nothing.

For the checks, I build an optional of the same shape from the actual record's four fields and compare it to the expected value in one EXPECT_EQ. The remaining fields go into a second tuple comparison: upload octets, download octets and application name. Upload octets must equal packets times 100, download octets packets times 1000, and the name must be "app(1): 5". One subtlety is that the octet expectation now uses the record's own packet counts rather than the table's. That is still equivalent, because the packet counts are checked against the table in the line before. A wrong packet count fails there. The octet check then only confirms the per-packet sizes, which is what it was meant to pin down. In the second tuple the name literal deduces as const char*, while applicationName is probably a std::string. The tuples compare element by element, so string-to-pointer equality is still a content comparison. The file needs the optional and tuple headers.

The step values stay exactly as they are. They still cover the idle boundary at 14.999 s against 15 s, the "no news" step, the flow opening after the last snapshot, the active timeout at 59.999 s against 60 s counted from 16.5 s, and both final steps, one with new traffic and one without. SCOPED_TRACE still tags failures with the step time. ASSERT_EQ on the record count still stops the test before records[0] is read when a record is due but none came back. Naming the binding `final` is fine, since that word is only a contextual keyword.

The other tests get the same treatment for line length and loop style. One-line `for` loops in the directory-entry helper, the Prometheus reply reader, the kernel-events owner lookup and the log-sort row builder get braces and their bodies on their own lines. In the loopback capture test, the long sendto call gets its reinterpret_cast hoisted into a local pointer. None of these touch logic.

The test itself remains the specification. Each row states outright whether a record is due and with which start, end and counts, and the shared invariants on octets and application name are checked once per emitted record.